When a rulebase lists many rules in a row with the same tag list, the loader builds a fresh tag array for every rule, even though the contents are identical. On large rulebases this wastes memory and allocation time. Consecutive rules carrying an equal tag list should share a single tag array. A different list, or a rule loaded into another context, must still get its own array. The tag contents seen by each rule must not change.

Right now the rule loader probably parses the "a,b:" prefix of each rule into a brand-new fjson array and hangs it on the terminal node's `tags`. Identical lists on adjacent rules therefore become separate objects. I want to keep the last tag list built and the array made from it. When the next rule's list matches it exactly, the loader reuses that array with a reference count bump and skips building a new one. I only compare against the immediately preceding list, not a global intern table. That keeps the bookkeeping to one cached string plus one object, which is cheap, and it covers the common case of blocks of rules sharing tags. The cache has to live on the context, not in a static, so that two contexts never share an array. The context teardown must drop the cached reference. Rules with no tags should probably clear or bypass the cache. Node freeing must keep relying on `fjson_object_put`, so refcounts stay balanced.

The test has to pin down the exact semantics. Rules x and y with "a,b" share one pointer. z with "a" differs. w returns to "a,b" after z, so it must get a new array, since only the previous list is remembered. A second context's x must differ too. I also check the serialized contents of y, z and w, so that sharing cannot corrupt them. The nodes are found by scanning `pdag->parsers` for the literal edge.